The window's display mode (text pages, pass view or Schedule Table) is held in the session and passed around as a bare integer, 0, 1 or 2. Every check in the main window, the command handling and the tests must remember which number means which view, and nothing stops a wrong or unknown value from being stored or passed. I want the display mode expressed as a small set of named choices that the compiler checks. Behaviour must stay exactly as it is: the same views, scroll bars, copy shortcut and key handling in each mode.

Today `session_.graphicsMode` is an int, and `MainWindow::showDisplayMode(int graphicsMode)` branches on 1 for the pass view and 2 for the Schedule Table, with anything else meaning the text pages. The Ctrl+C shortcut copies the table only when the mode equals 2. `keyPressEvent` lets the text page scroll on 0 and applies zoom keys on 1. In the command code, `setDisplayMode` takes an int, and the input dialog drops back to 0 when Standard Profiles is accepted. The meaning of each number lives only in comments and habit, and a typo such as 3 would compile and quietly show the text page.

I will introduce an enum class, `DisplayMode`, with `TextPages`, `PassView` and `ScheduleTable`. I will rename the session field to `displayMode`, so that every old use of `graphicsMode` fails to compile and must be visited. Using plain named constants on the int would be less work, but they still accept any integer and would not force every use to change. The enum class gives type checking and no implicit conversion from int. In `showDisplayMode` I will compute a local `table` flag once and use it for the scroll-bar visibility and the early return. I will keep the `static_cast<QWidget*>` in the pass-view/text-page choice, because the two branches of the conditional still have different pointer types.

The change ripples outward. The `showDisplayMode` declaration in the window header changes, and so does `setDisplayMode` with its repaint test against `TextPages`. The dialog code needs the same update. The Shell interface, and probably the test shell's `displayShown`, must take the enum too, and I still need to check them. The comment above `setDisplayMode` still lists the modes as 0, 1 and 2, so it will need rewording. The default value of the session field must stay the text pages so that start-up behaves as it does now.

The tests should pin down the existing behaviour using the named values. Start-up leaves the session in `TextPages`. The display commands move the session and the shell to `PassView`, `TextPages` and `ScheduleTable` respectively, with the same toolbar, scroll-bar and repaint expectations as before. Accepting Standard Profiles from the pass view returns the shell to `TextPages`.